Many parameterized chart tests each declare their own fixture whose only job is to call ResetSharedState() in SetUp. The boilerplate is duplicated everywhere. A new suite can forget the reset and quietly pick up state from an earlier test. I want one shared way to get a fresh shared state for parameterized tests.

Today the Flaps10ClimbGradient fixture derives from ::testing::TestWithParam<Band>. Its only member is a protected SetUp override that calls ResetSharedState(). The Flaps20, lookup, thrust, speed, V1, Vmbe, climb-limit and obstacle suites repeat the same three lines with their own parameter types. That copying is the problem. The reset is a convention each file has to remember, and if one copy drifts, test isolation breaks with no warning.

I'll add a support header, support/shared_state_test.h, with a class template tarvex::testing::SharedStateTestWithParam<T> whose SetUp does the reset. Each fixture then becomes an empty class deriving from it. I'm using a template base rather than a macro or a gtest environment because it keeps the reset per test, as it is now. It also still lets a suite override SetUp, as long as it calls the base.

Every suite must switch over in the same change, with the include added to each. The test itself is unchanged, GetParam included. The one thing worth checking is that a mutation made in one parameter instance is still not visible in the next.